Every query registration currently has to be handed the server environment and repeat a raw, quoted SQL column name for list ordering. Registrations should take only name, description, type and filters, so that ordering stays consistent with each model and the schema isn't bound to one environment instance.

Right now each init*Queries function, such as initSourceMetadataValueQueries, passes `env` into detail::AddMaxId, AddById, AddList and WindowField. The resolvers capture it, the way the questionAnswer-with-question lambda captures `env = env` and calls `env->Use()`. AddList also takes a hand-quoted ordering string, for example "\"valueId\"" for sourceMetadataValue, "\"timestamp\"" for chat messages and "\"questionOrder\"" for questions. That string duplicates knowledge the model type should own, and a typo only shows up at query time. Capturing `env` at registration also ties the schema to a single environment object.

I'll have resolvers fetch the environment from the ResolveParams at call time, and drop both `env` and the order string from every call site. The ordering has to come from the model type instead. I still need to confirm that each type's metadata carries the same column: valueId here, timestamp for chat so "oldest first" holds, and questionOrder for questions. The no-project path must still return kNoProjectOpen. Tests should pin the row order of each list query and the error when no project is open.